In the PartnerRegister test "FlagsOverrideTheFile", the cases "flags fill what the file lacks" and "flags alone" each write out the same long list of command-line flags by hand: email, tax id, country code, jurisdiction, user name and email, name, surname, phone, address, website and document number. The only difference is that "flags alone" also passes a company name. With two copies, a change to one field has to be made twice, and the copies can drift apart without anyone noticing. The list should be written once, and the cases should keep testing exactly what they test today.

Right now each of the two cases builds its Words argument inline. "flags fill what the file lacks" pairs a p.yaml that holds only the companyname with every other partner flag. "flags alone" has no file and passes the same flags with "--company-name" "Acme d.o.o." in front. Apart from that prefix, the lists are the same token for token. Nothing is broken yet, but the duplication is where it could go wrong: if someone adds a required field or edits a value in one list and not the other, the two cases stop covering the same partner.

My plan is to build a local Words named everyFlagButTheCompanyName once, before the cases vector, and pass it directly to the file case. The no-file case gets it through a small lambda, withCompanyName, which takes the Words by value, inserts the company-name pair at the front and returns the result. I prefer putting the company name first over appending it, so the argument order stays exactly as it is now. Ordering probably doesn't matter to the parser, but keeping it means the rewrite has no observable effect. I also considered storing the company name in the shared list and removing it for the file case. Adding is simpler and easier to read, so I'll add. The list is long, so I'll wrap it in clang-format off/on and group the pairs several to a line, which keeps it readable.

No other code needs to change: the Case struct, the loop, and the expected results (both still {}) stay as they are. The test should pin down the same thing as before. Flags fill in whatever fields the file lacks, and flags alone are enough. Both paths must send an identical complete partner, which sharing the list now guarantees for every field but the company name.